Two statements in this UI test program run past the project's line-length limit. One is the `if` in `withAdditions` that looks up `findDialogAdditions`. The other is the status-line check in `main`. Both should be wrapped to fit the usual column width, with no change in behaviour, so the file matches the formatting used everywhere else and stays easy to read.

In `withAdditions`, the `if` declares `additions` from `kestrova::ui::findDialogAdditions(dialogId)` all on one line. In `main`, the condition that fails when `statusLine` is missing or hidden, or when `summary` lacks " -> ", is also a single long line. Both go past the width the rest of the file keeps to. That is probably the project's formatter limit, and I should check its config before relying on it. This is purely a formatting change. I will break the declaration after the `=` with a continuation indent. I will break the status condition after `||` and line the continuation up under the first operand. This is how a clang-format style would do it and matches how the other wrapped calls here read.

I am keeping the logic and the `fail` messages exactly as they are, and I am not renaming anything or pulling out helper variables. That would go beyond reflowing. No test is needed. The program should just build and behave the same.